After a search in the Find or Replace dialog ends with a "not found" message, or after Replace All reports its result, the keyboard focus stays on the main document window. The user's next Enter, meant to search again, goes to the editor instead and replaces the selected match with a line break. Once the message is dismissed, keyboard input should go back to the search dialog.

Today FindFrom and ReplaceAll call main_.Dlg().ShowMessage directly. The message box belongs to the main window, so when it closes, that window is active rather than the find or replace dialog. The text found earlier is still selected in the editor, so an Enter there overwrites it. I could give the message box the dialog as its owner, but ShowMessage goes through the Dialogs interface, which takes only the text, and changing that would affect every caller. I'll add a small helper instead, Tell, that shows the message and then calls activateWindow on the dialog. It does this only when the dialog is still visible, so a dialog that was already closed doesn't pop back up. FindFrom and ReplaceAll both go through it, each passing its own dialog. ReplaceAll passes replace_.

The test double, ScriptedDialogs, needs a hook that runs after each message, so a test can imitate what a real box leaves behind by activating the main form. The test should do this for both Find and Replace. It places the caret after the last match, presses Enter, and checks that the dialog is the active window again. It should also check that two messages were recorded and that the document text is unchanged.